The benchmark reports the longest single path-finder search against the 3 ms action budget, and which entry point took it, but nothing about how much work that search did. When a route search reads long, there is no way to tell a genuinely large search from a slow moment on the machine. The report should also say, for a route search, how many blocks it took, and it should name the route search that took the most blocks together with its time. Then a long reading on few blocks reads as the machine's fault, not the search's.

Today every wrapped entry point (FindPath, FindStorage, FindResource) goes through TimeSearch. It times the call with ThreadMs and, when the call beats LongestSearchMs, records the time and the entry point's name. Measure resets those after warm-up and again between the frozen and real-clock phases, and copies them into the TRun. Report prints the median longest search, its share of BudgetMs and the worst run's reading with its name. A time alone does not separate a big search from a descheduled thread or a cold cache, which is what I need to judge the budget.

The path finder is getting a taken field that holds the blocks the last route search took. The cheapest honest measure is to read it right after the call returns, inside TimeSearch, while it still belongs to the search just timed. So TimeSearch takes the finder and a flag saying whether this entry point is a route search. FindPath passes true. FindStorage and FindResource pass false, because I have not checked what taken means for them, and a count left over from an earlier route search would mislead. For those two the recorded blocks are -1, and the report prints no block count when it sees -1.

One figure is not enough, though. The longest search's block count tells me whether that reading was big, but the opposite question matters too: how long did the biggest search take? So I also track MostBlocks, the largest taken of any route search, and MostBlocksMs, the time of that search. If the heaviest search fits the budget comfortably while the longest reading had few blocks, the spike is the machine's. I use strict comparisons, so the first search to reach a maximum is the one kept.

Both new globals need the same lifecycle as LongestSearchMs. MostBlocks resets to 0 after warm-up and again before the real-clock phase, and both phases copy LongestSearchBlocks, MostBlocks and MostBlocksMs into new two-slot arrays in TRun, frozen first, then real. Report then has two things to print. It appends ", N blocks" to the worst-run line when that run's count is known. It adds a line for the run with the most blocks, giving the count, its time, its share of the budget and the median of the runs' MostBlocksMs through the existing med helper. The header comment at the top should say all of this as well.

The edge cases are mostly about the sentinel. Blocks start at -1 so that an entry point other than a route search never prints a count. MostBlocks starts at 0, so a phase without route searches reports zero blocks. MostBlocksMs is not cleared on reset, so I should look at whether a phase can end without any route search taking a block and leave the previous phase's time in place. The real-clock phase runs zero steps when realClock is false, and I should check that those slots still read sensibly in the report.

There is no unit test for the benchmark itself. Running it should show the new line for both clocks, a block count after FindPath but never after FindStorage or FindResource, and a MostBlocks figure that is never below the worst run's block count when FindPath is the worst. That holds because both figures come from the same stream of route searches. The path-finder fingerprint tests cover whether taken is counted the same way.